Writing a program that sets a CSM password locks the device. The command line will currently write such an image without asking. If the password is all zero, the lock is permanent, and the user gets no warning.

The CLI write commands should refuse a locking program unless the user consents explicitly. Plain consent with `--lock` should allow a non-zero password. An all-zero password should be written only with `--allow-permanent-lock`. When nothing is written, the refusal should happen before the pod is touched. Warnings about the image should appear before the pod is used, too, so that users see them first.

Today `programOptions` in the CLI reads the program source, the erase mode and the CSM keys. `runInSession` then picks a pod with `choosePod` and hands the built request straight to the command. There is no way to say anything about locking. The image is loaded later inside the command, so any warnings it produces come only after the pod is already in use. `podWrite` now calls `checkLockConsent` with the request's `lock` field. On a CLI nobody can be asked, so `confirmLock` is probably empty there. With `None`, every password-setting image would then be refused. That makes a CLI flag necessary.

I map `--lock` to `LockConsent::Lock` and `--allow-permanent-lock` to `PermanentLock`. The permanent flag is checked second, so it wins when both are given, and it covers the weaker case as well. I carry `o.lock` into `PodWriteRequest`. The other builders that use `ProgramOptions` (target write presumably) still need to pass it through too.

For program commands, once the pod is chosen, I call `ensureImageLoaded` into `session.image` with the options' path and device and `NoFileToWrite`. Then I print the session warnings, so that they precede any pod traffic. The command then uses that loaded image rather than reading the file again. If loading fails, I fall through to `shownFailure(ready)`, as a pod-choice failure already does.

Tests should pin down the following:
- Without a flag, a non-zero password is refused with no frames sent.
- `--lock` writes it, but still refuses an all-zero password.
- `--allow-permanent-lock` writes both.
- Image warnings print before anything is sent to the pod.